Rotating the whole picture ignores pixels that a drag has lifted off a layer but not yet put back. The rotated layers replace the old ones, so those floating pixels end up stranded or lost. Before the rotation reads the layers, the lifted pixels should be merged back into them as an automatic step.

Right now RotatePictureStart creates the job and its holder picture. It then counts the work as the picture's blocks plus the blocks of selection layer 0, and hands the job back. Nothing looks at floating pixels from a drag. Since the rotated layers take the place of the originals, anything still lifted is left behind. The new merge-floating-first helper fixes this by putting lifted pixels back into the layers as an 'auto' step before the layers are read. Resize, crop and layer merge are getting the same call. I'll make the call after the holder check and before allBlocks is computed, so the block count covers the merged state. If the merge fails, the function returns nullptr, the same way a holder failure is handled now, so no rotation starts on half-merged pixels.

Since the pixels are replaced, the call has no filter and applies to all layers. One open question: the early nullptr return probably has to free the job. It is a smart pointer that gets released at the end, so that should already happen, but I want to confirm it. A test should lift pixels with a drag, rotate, and check that they show up rotated inside the layer. It should also check that a failed merge makes RotatePictureStart return nullptr and leaves the picture as it was.